Building a record set with no records by appending fields one at a time gets slow as the field count grows. Every append redoes the whole field layout and name index. Appending to an empty set should cost about one field's work. Lookup by name, the duplicate and ASCII flags, offsets and record size must stay exactly as they are now.

Today insertField always goes through relayout. That copies every field into a new vector and recomputes offsets and the record size. It then calls rebuildNameIndex, whose duplicate check compares every pair of keys. So a set built field by field pays the full layout and a quadratic name check on each append. When there are no records and the field goes at the end, there is nothing to move. The new field's offset is simply the current record size. I can add a direct append path and grow the key index by one. That new key is checked against the existing keys for duplicates, and namesAscii_ is updated from the new name alone. The full rebuild still runs after other edits, but there I can sort (key, index) pairs so that equal names sit next to each other instead of comparing all pairs.

The shortcut is only valid when offsets really are running sums. A set read by importData may have gaps or a different order. So I need a flag that relayout sets and importData clears unless there are no fields. calculateRecordSize also sets it on a running pass from field 0. clone and takeFrom must carry the flag, and removeAll with dropFields resets it along with namesUnique_ and namesAscii_, which it currently leaves stale. The append path must keep the kMaxBlockBytes limits, clamp negative lengths, and fall back to a rebuild if nameKeys_ is out of step. Tests should check offsets and record size after many appends, duplicate and non-ASCII detection, an imported set with gaps, and the reset after removeAll.